The manual-generation page is about to share its helpers with the paper-saving code, and it also needs to hold a widened sum at the 64-bit limits. Today that clamping exists only as a private helper inside the auto-generation drawing code. There should be one shared clamp, so both pages report difficulty weights and marks left in the same way.

Right now the drawing code keeps `saturate` in its anonymous namespace. It is used to clamp the `__int128` sum in `GenerationRequest::difficultyWeight` and the marks-left figure in `markHint` to the qint64 range instead of letting them wrap. The manual page will need the same behaviour. The papers module already holds `paperDifficultyText`, which turns such a weight into text. So I'm putting the clamp there as `papers::clampTo64`, declared in the PaperSave header, rather than copying `saturate` or exporting it from autogen. That keeps the weight helpers in one module, and autogen only has to include the papers header.

The new function checks the upper bound first and the lower bound second. The two bounds cannot overlap, so the results match `saturate` exactly: values above max become max, values below min become min, and everything else is cast unchanged. With the old helper gone, the two call sites switch to the new one. The papers source also needs `<limits>`. A test should pin down max+1, min-1 and an in-range value. It should also check that the `markHint` text is unchanged, for example when the allocated marks exceed the total.